Pictures cut from a multipart stream sometimes lose their last bytes. The picture always ends four bytes before the next delimiter match, on the assumption that those bytes are CR LF "--". That fails when the delimiter already carries its own dashes (a learned delimiter block, or a server boundary named with them) or when lines end in a bare LF. The JPEG end-of-image marker then gets chopped off, and viewers treat the frame as truncated. Each picture should end exactly where its delimiter line begins, whatever form that line takes.

Right now `cut` computes the picture's end as `match - 4`, or 0 when the match is closer to the start than that. It never looks at those bytes. This is only correct when the delimiter text is the bare boundary and the line in front of it is CR LF "--". When a delimiter is learned in `openPart`, the learned text starts at the dashes. The four bytes before the match are then CR LF plus the last two bytes of the picture, which for a JPEG is the FF D9 marker. A server boundary that is given with dashes has the same problem, and so does an LF-only line, which loses one byte. `openPart` already works around one symptom by skipping leading line breaks before learning, so a stream that opens with a blank line does not learn a block that starts with CR LF. That workaround exists only because of the fixed trim.

I want `cut` to look at the bytes in front of the match and remove only what is really there. That means at most two '-' bytes, then an optional LF, then an optional CR, checked in that order and never going below zero. The existing `end > partStart_` check still drops a match that falls before the body. For a server boundary behind CR LF "--" this still removes four bytes. For a learned "--x" behind CR LF it removes two, and for an LF-only line it removes one. I considered keeping the fixed count and varying it by whether the delimiter starts with dashes. That would still get LF-only lines wrong, and it ties the trim to where the delimiter came from instead of to the data.

Once the trim reads the bytes, the line-break skip in the learning branch of `openPart` is no longer needed. If the learned block starts with CR LF, those bytes are part of the match itself, and the picture in front of them stays intact. The skip has to stay in the no-learn branch, though. There the delimiter line is taken by scanning up to the next line break, so a leading CR or LF would give a zero-length line. I'll move the skip inside that branch. I'll also route every assignment to `delimiter_` through one `setDelimiter` helper, used by both the constructor and the learning path, and declare it in the header. The header's description of where a picture ends needs rewriting to match.

One edge case: a picture that itself ends in '-' or a line break right before an unusual delimiter line could lose those bytes. The bound of two dashes and one line break keeps that small, and it only happens when those bytes sit directly against the match.

Tests should check four things. A JPEG ending in FF D9, cut with a learned "--x" delimiter, keeps its marker. A plain server boundary behind CR LF "--" still drops exactly four bytes. An LF-only stream loses only the LF and dashes. A stream that opens with a blank line before the first delimiter yields unclipped pictures in both learning modes.